Several windows each carry their own copy of the "drag the window with the mouse" code, each with its own press, move and release handlers and state. The web detail dialog is one of them: presses outside the embedded page move the window. I want that behaviour to come from one shared place, so the windows stay consistent and fixes land once.

Right now CWebDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press outside view_'s geometry sets dragging_ and stores the global point in dragPoint_. Each move with the left button held shifts the window by the delta. Release clears the flag. Everything else falls through to SkinnedDialog. The login dialog and the message content dialog have near-identical copies, which differ in the hit area, in clamping and in raising the window on press. I am moving all of them onto a shared WindowDrag helper. Each window gives it a predicate that says where a press starts a drag.

For CWebDlg, the predicate is "not inside view_->geometry()". I keep a WindowDrag pointer and override event(), which tries drag_->handle() first and falls back to SkinnedDialog::event(). That way the frame's own handling is not replaced wholesale. I use event() rather than the three mouse handlers, and I keep the pointer rather than only attaching the helper, because this dialog routes events through SkinnedDialog. This probably needs a check against how SkinnedDialog treats its own mouse input. The QPoint include, dragging_ and dragPoint_ all go away.

A test should pin down three things. A left press and move outside the page moves the window by the cursor delta. A press inside the page does not move it. A release ends the drag.